The main window's "Facturen" notebook page is an empty host. Sales documents cannot be listed, made or opened from the main window. "Toevoegen" in module 7 and "Document opmaken" in the contacts module have nothing to act on. The window should build the document page, own one document engine, and wire up the document commands so these flows work.

Right now BuildWindow adds "Facturen" as the third notebook host with no designer panel. Its comment claims the document page hosts the document view, but nothing ever builds that page. CreationSteps makes the selection service and then installs the record hooks, and no document engine exists anywhere. I want this to live in its own source file, mainwindow_documents.cpp, since the main window already splits its work by feature. The main file then makes three calls. CreateDocumentEngine runs right after the selection service exists and before InstallRecordHooks, so the hooks can reach the engine. BuildDocumentPage receives m_notebook->widget(2), which is the "Facturen" host by insertion order. InstallDocumentHooks goes at the end of InstallRecordHooks, so the document hooks are added after the record hooks are set.

The header needs to declare the page, a TDocumentParts held in a unique_ptr, NewDocument, ChooseContact and the runChooser seam. Because TDocumentParts is only forward-declared, the destructor probably has to be defined where the type is complete. Closing probably needs to release the documents and the engine. That still needs a look in the close steps. Tests should check that the page lands in the "Facturen" host and that NewDocument reports false when the chooser is cancelled (0). They should also check that kNewRecord is handled.